Numbering the leaf entities into caller-supplied edge and face vectors uses more peak memory than it needs to. Those output arrays are sized to 6 and 4 entries per leaf before the numbering starts, so they sit alongside all of its temporary scratch and raise the high-water mark. On large grids this peak can decide whether a run fits in memory. The outputs should only take up space once the numbering's scratch has shrunk, so that the peak is no higher than numbering the leaf mesh on its own. Results must not change.

Right now number_leaf_entities resizes `edges` to 6*n and `faces` to 4*n up front, then calls number_leaves. Inside, number_leaves builds sorted leaves, the edge data, the keys and starts, and the distinct-faces structure. Only after that does it assign face_label and walk for_each_leaf. So the two caller vectors are live for the whole numbering and stack on top of its biggest scratch. The comment does not yet note that the edges' scratch leaves room before the walk, but that is the moment the outputs should be allocated.

I'll add a third callable, `ready`, to number_leaves. It runs right after face_label.assign and right before for_each_leaf. number_leaf_entities moves both resizes into that callable. number_leaf_mesh passes an empty lambda, so its behaviour is unchanged. The obvious alternative is to have number_leaves return or own the arrays. That would tie a generic numbering routine to one caller's output layout. The target lambda already captures the vectors by reference, so a hook keeps things simpler. This works because the target lambda only dereferences `&edges[6*i]` when for_each_leaf calls it, which is after `ready` has sized the vectors. I should check that nothing calls target earlier. The n taken in number_leaf_entities must match the size_t(g.num_leaves()) used inside, and it does, since both read the same count.

A test should check that number_leaf_entities still yields the same edge and face numbers as before, with vectors sized 6n and 4n. Ideally it should also cover vectors passed in empty or with a different size, so the resize is seen to happen inside the hook.